In the LV2 bundle tests, every test that runs the plug-in wires up the two audio inputs and two audio outputs with the same four port-connection calls, copied five times. The copies make the tests longer to read and easy to get wrong. A test could connect one side twice, or leave a port unconnected, and nothing would flag it. I'd like the audio wiring expressed once and reused. Each test should then state only which buffers it uses for input and output. The behaviour under test and the buffers each test passes must stay exactly as they are.

Right now the test file connects audio the long way each time. A fixture helper in the protected section does it for inL, inR, outL and outR. TheEnabledPortBypasses, RunsWithOnlyAudioAndControlsConnected and ASequenceIsReadOnlyWithinItsSize do it too, feeding one `in` vector to both inputs and writing to `left` and `right`. TheBrakeAndTheRotorReadingsArePorts also feeds `in` to both inputs, but it points both outputs at a single `out` vector. Each site makes four lilv_instance_connect_port calls against kPortInLeft, kPortInRight, kPortOutLeft and kPortOutRight.

The reason to change this is repetition, not a defect. Every copy has the same shape. A slip in any one copy, such as a swapped port constant or a side connected twice, would be hard to see among the control-port and MIDI-port calls around it. A small free function in the anonymous namespace, next to the other file-local helpers like mapUri, takes the instance and four buffer pointers. It puts that pairing in one place, so each call site reads as a single line naming its buffers.

I'm choosing a plain function over a fixture method because the calls live both inside the fixture and in TEST_F bodies. A free function in the anonymous namespace serves both without touching the class. I'm also not folding control or MIDI connections into it. The tests differ on those on purpose: RunsWithOnlyAudioAndControlsConnected deliberately leaves the MIDI and state ports alone, and TheEnabledPortBypasses connects kPortEnabled before audio. A broader helper would hide exactly the differences those tests are about. Keeping it audio-only keeps the per-test choices visible.

The input parameters should be const float*, because conceptually the plug-in only reads them. lilv_instance_connect_port takes a non-const void*, so the helper has to const_cast when connecting. That cast is probably harmless since the plug-in treats input ports as read-only, but it is worth keeping in mind. The outputs stay plain float*. Aliasing has to survive the refactor. Several tests pass the same `in` buffer for both inputs, and the brake test passes the same `out` buffer for both outputs. The helper must not assume distinct buffers, and it doesn't: it simply forwards four pointers.

Call order could matter in principle. In the bypass test, kPortEnabled is connected before the audio ports, and I keep that order. In the sequence test, audio is connected after the controls and before kPortSpeedState, and that order stays too. The brake test wires audio right after creating its vectors, as it did before. Nothing outside this file needs to change. The port constants are already visible where the anonymous namespace sits, since the fixture uses them. It would still be worth a quick look that they are declared above the new helper's position near the top of the namespace.

Since this is a test-only refactor, the existing tests are the check. The bypass test should still see the output differ from the input at index 100. The audio-and-controls test should still run at 256 frames and at zero frames. The sequence test should still read the speed state, and the brake test should still report its readings. If all of these pass unchanged after every connection goes through the helper, the helper wires the same ports to the same buffers as before.